The real-document tests check that the viewer page loads and shows up in the main window. They never check that the bundled plotting library can draw what the page draws with. If a trimmed or broken Plotly bundle drops WebGL line traces, layout shapes, annotations, updates after the first draw, or the mode bar, the page fails at runtime with nothing to catch it. I want a test that exercises those pieces through the real page, so a bad library build shows up as a test failure.

The RealDocument fixture already lets a test run async JavaScript inside the loaded viewer page and get the result back as json through value(). Existing tests use it to check the window size and page serving. Nothing yet calls into Plotly, so the features the page relies on are untested. Those are a scattergl line trace over a long x range, a vertical line shape with a text annotation at a spectral position, react and relayout for later updates, and the mode bar.

I'll add one test that builds a sized div, plots a few thousand points as scattergl with one line shape and one annotation, then calls react with new y data and relayout with a fixed y range. Afterward it collects what was actually drawn: the full-data trace type, whether a gl-canvas-context canvas exists, how many paths are in the shape layer, the annotation's text, the final yaxis range, and whether any mode bar buttons rendered. Reading the rendered DOM and _fullData/_fullLayout checks real output, not just the input the test passed in.

Edge cases: the mode bar has to be forced on with displayModeBar true, because it might not appear otherwise. The div needs an explicit size so the plot actually lays out. The script purges and removes the plot before returning, so later tests start from a clean document. Comparing the whole json object at once gives one clear failure that shows every field.